Fitting a curved valley, such as an exponential decay's amplitude against its rate, converges very slowly. Once a step fails, the damped steps along the valley's weak direction become tiny and the fit crawls. Fits like this should make steady progress without needing many extra iterations.

The damping schedule scales each step's damping as a share of the largest singular value. It starts with no damping. After a step that fails to lower the sum, it starts at the rank floor and multiplies by kDampRise, and after a step that lowers the sum it divides by the same factor. kDampRise is 10 today, so the damping jumps in decades. In a curved valley the undamped step overshoots, and the first damping that works can be up to ten times what is actually needed. Along the valley's weak direction that shrinks the step roughly a hundredfold, so progress crawls. A smaller factor of 2 lands closer to the damping the step really needs.

The cost is that it takes more rises to climb from the rank floor toward kDampTop when a step keeps failing. The rank floor is 1e-15 and kDampTop is 1e8, so with a factor of 2 that climb takes far more rejected steps than with 10. Any iteration cap that the damping loop relies on probably needs a look. A test should fit an exponential with a poor starting guess and check that it converges within a bounded number of iterations.